Seed search results are not deterministic. The span cache is keyed by anchor and species set, but what a key holds depends on which tree or which orientation of a protein pair asked first, on what was cleared earlier, and on thread timing. Every cached span should depend only on its key, so that seeds come out the same regardless of order, clearing or threading.

Right now a restricted span is enumerated with whatever SpecRestrictedTreesGen the requesting tree hands in. Trees re-rooted at different species can hold the same node with its children in a different order. The split order differs, so ties can resolve differently, and the memoised span for (anchor, set) depends on which tree reached it first. The same problem shows up for pairs: the record stores firstIsLow, so the stored span depends on which orientation was computed first. My plan is to give each (species, set) exactly one split order: the guide node and first child from the lowest-numbered tree that produces that set. I'll keep these in a flat vector indexed by species << MAX_SPECIES | set. RestrictedGuides needs friend access so canonical() can init a fresh generator. I also add species(), which reads it from the guide node.

Trees are either empty or tree s is rooted at species s. The solvers then route unknown spans through canonical(anchor) and splits(G), with the lower id always first, and firstIsLow goes away. The reference search needs a mode that clears the cache before every anchor. A test should check that this mode gives identical seeds.